The recommended-settings window can only be dismissed through the window frame. It needs a visible Close button beside Apply, as the log and device windows get, so keyboard and screen-reader users can leave it. Tests must be able to reach the button.

Today RecommendedWindow exposes its search and apply buttons, the table and its labels through accessors, and the view tests use those accessors. There is no close control at all. The only way out is the title bar or a shortcut. I'll keep a closeButton_ member next to applyButton_ and give it a closeButton() accessor, following the pattern applyButton() already uses, so a test can click the button directly.

In the implementation, the button is built in the bottom row before Apply. Its label is localised, it gets an accessible name and autoDefault is off, so Enter still reaches Apply. Its clicked signal calls close(), not closeWindow(). That way the closeEvent path, with the closing_ flag and any open sheet, probably handles it the same as a frame close. That path still needs a look. A test should click closeButton() and check that the window hides, and also check the case where a sheet is open.